The engine benchmark always presses play at the instant the player starts. A real listener presses play some time after launching, so the benchmark never shows how much start-up work could already be done by then. It should optionally accept a delay before play.

Right now the bench requires exactly two arguments, URL and SECONDS, and returns 2 otherwise. It schedules controls.play with a zero-delay QTimer::singleShot, so play is pressed as soon as the event loop runs. That only measures the worst case. The engine is probably getting a warm-up thread started at construction, and that work only pays off if some time passes before play. I want to measure that case too. I'll accept an optional third argument, PLAY_AFTER_MS, and use it as the singleShot delay, keeping 0 when it is absent so existing invocations behave as before. The argument check becomes argc < 3 rather than an exact count.

std::atoi gives 0 for non-numeric input, which falls back to immediate play. That is acceptable for a bench tool. The printed "play" time still comes from Now() inside the callback, so reported latencies remain relative to the real press. A check should confirm that "play" appears roughly PLAY_AFTER_MS after "started". It should also confirm that state 3 and first-audio follow more quickly once warm-up has had time to run.